Several test sources do not match the project's formatting rules. An anonymous namespace opens its brace on the same line, trailing comments are not aligned, and some initialisers and calls break lines unevenly. These files should be brought in line with the formatter so that a formatting check stays clean and future edits do not carry unrelated whitespace churn.

The labels test opens its anonymous namespace as `namespace {` on one line. The project style apparently puts the opening brace of a namespace on its own line. Two adjacent QCOMPARE lines also have their trailing comments ("14" and "nero") starting at different columns. This is probably what a clang-format run with the project configuration produces: braces wrapped after namespaces and consecutive trailing comments aligned. The placement test shows the same pattern. Its aTypes initialiser is packed unevenly, and a QCOMPARE is split across two lines even though it fits within the column limit.

I apply the formatter's output exactly rather than tidying by hand. Otherwise the next automated run would reformat these spots again. Nothing semantic may change. The asserted values (iShownSize 7, iShownColour 16), the comments, the namespace contents and the initialiser entries all stay identical. No new test is needed. Building the tests and seeing them still pass, and seeing the formatter report no remaining differences, is enough.